The backup taken before a write is tied to the parallel-port adapter. It takes the whole adapter object plus a flag, and it picks the fast or the classic reads itself. The fast transfers now work in terms of I2C transfers and serial-line steps, so they can run on any adapter that offers those interfaces. The backup should follow them. It should read with whatever transfers the coming write will use, so that backups work on other adapters too. This library code should no longer need the parallel-port adapter at all.

Today `BackUpBeforeWrite` takes a `hardware::PortAdapter&` and a `fast` flag. It chooses between `ReadI2cBlockFast` and `ReadI2cPage` for I2C blocks or whole I2C memories, and between `ReadChipFast` and `ReadSerialChip` for the serial chip. The classic serial path copies `chip` into a scratch `ChipParams`, so the write that follows settles at the cursor the user's own transfers left. The fast reads no longer speak `PortAdapter`; they take an `I2cMaster` and `SerialLines`. So the ternary that picks a function pointer stops compiling, because the fast and classic functions no longer share a signature.

I see two ways to fix it. The backup could take both interfaces plus the port adapter, but that keeps the port adapter in this code. Instead I'll have the caller pass in the two reads the backup needs, as a pair of callables. One reads an I2C block, taking page, device, image, marks, progress and count. The other reads the whole serial chip. `BackUpBeforeWrite` then only works out offsets, block loops and the device address `| 1`. It doesn't care which kind of transfer runs. A `FastBackupReads(i2c, lines, chip)` helper builds the fast pair for any adapter. The classic pair depends on `PortAdapter`, so it moves to the dialog, where the adapter is known. The scratch copy of `ChipParams` and its comment go with it, into the serial-chip lambda. The include of `hardware/port_adapter.h` comes out here.

I need to watch the lifetimes. The lambdas capture the adapter and the I2C and line interfaces by reference, and the serial-chip ones copy `chip` by value. That is fine only as long as the reads are called inside the backup call, which is the case here. The `fast` argument goes away. The header needs `<functional>` and forward declarations of `I2cMaster` and `SerialLines` in place of `PortAdapter`.

For tests, a fake pair of reads would let me check that a single page reads at `target.page` with `device | 1`. It should also check that a whole memory steps the device by 2 per block, up to `size` in `std::min(kPageSize, size)` pieces. A serial target should call only the serial read. A failed read should leave `error` set and save no file. A dialog-level test should confirm that the classic serial backup doesn't move the session's chip cursor.